Reading or writing a picture file fails with only a one-line message today, so a caller cannot tell a bad file (missing, not a PNG, damaged, too large) from the host running out of memory. Callers need to know which kind of failure happened so they can react to each correctly, while existing message-only callers keep working.

At present ReadPng and WritePngAtomically in this header return false and fill a string, and the header comment puts every cause under one reason: missing, not a PNG, damaged, or over the limits. Out-of-memory is folded into "damaged". Probably the reason is that libpng and zlib allocate through their default allocators, so an allocation failure looks like any other libpng error or inflateInit failure. I want each reader and writer to return an optional Failure, taken from a failure header, that says whether the fault is bad input or the host. I keep the string-error overloads so current callers don't break. Those overloads reduce to a small inline Succeeded helper that copies the message and returns whether there was no failure. That is cheaper than changing every call site now.

On the implementation side, libpng needs its own allocator that sets an outOfMemory flag in the error state. zlib's zalloc and inflateInit's Z_MEM_ERROR need to map to a new kOutOfMemory result. The BMP reader and writer should follow the same pattern. A test should pin down that a truncated or corrupt PNG is reported as bad input and not as out of memory. It should also check that the message-only overload returns the same text.